The "undo last draw" menu action decides whether it is enabled with a tangled condition that re-checks round emptiness on top of the championship's own undo rule. Its availability should follow that single rule exactly, so the menu cannot drift from what the championship allows.

Today QDrawUndo::update computes blocked_cl as "there are rounds and canUndoLastDraw() is false". It then enables undoAct_m only when no draw is running, rounds are not empty and blocked_cl is false. Worked out, that is "no draw running, rounds present, and canUndoLastDraw()". The emptiness test is therefore stated twice and wrapped in a double negation. It also puts a second rule for "is undo possible" beside the one that Championship owns. If the two ever disagree, the menu would offer or refuse an undo that the model decides otherwise.

I ask canUndoLastDraw() once, keep the result in undoable_cl, and enable the action on "no draw running and undoable". blocked_cl still needs the rounds-present check, because the warning tooltip should appear only when there are rounds but undo is refused. With no rounds, the tooltip stays the plain "undo last draw" text, as it is now. The new condition matches the old one only if canUndoLastDraw() returns false for a championship with no rounds. I still need to check that, and a test should pin it down. Tests should also cover: disabled while a draw runs, enabled when undo is allowed, and disabled with the warning tooltip when rounds exist but undo is blocked.